Several HidDevice wrappers used in tests and tracing each restate the same pass-through code. Each holds the inner device and forwards the product name, vendor ID and product ID to it, and often WriteFile or ReadFile too. This repetition makes every new wrapper noisy and easy to get subtly wrong. Each wrapper should state only the behaviour it adds, with everything else reaching the wrapped device unchanged.

In this file, PacedDevice derives from HidDevice and owns an inner_ unique_ptr. Its WriteFile and ReadFile wait for perReport_ before calling the inner device. It also hand-writes GetProductName, vendorId and productId just to pass them through. ThrowingRead, ReadTimeouts, UntrustedDevice and TracedDevice carry the same boilerplate. Some also forward WriteFile unchanged. I'll put the forwarding in a shared base, ForwardingHidDevice in link/ForwardingHidDevice.h. It takes ownership of the inner device and forwards every virtual by default. Each wrapper then overrides only what it changes and calls ForwardingHidDevice::WriteFile or ReadFile to pass through.

A mixin or template could do the same job. A plain base class is simpler, though, and suits wrappers that are all final and all hold exactly one unique_ptr. PacedDevice keeps perReport_ as its only member and delays both directions as it does now. Where a wrapper adds no constructor state, as in ReadTimeouts, it can inherit the base constructor. The base needs to forward every HidDevice virtual, not just the three named ones, or a later virtual would slip through unforwarded. The existing paced, throwing and timeout tests should still pass unchanged. A small test could confirm that the product name, vendor ID and product ID come from the inner device.